Exercise templates decide which letters are variables to fill with random values by skipping the words of the formula language. This code keeps its own list of those words, and another part of the program keeps a different one. The two disagree: here `exp` and `pi` are missing, so their letters can be taken for variables and replaced. Every place should recognise exactly the same words. Then a template that writes `exp(x)` or `pi` keeps them intact, and the rest of the program agrees with this code about what a variable is.

Today `substitue` and `lettres_variables` walk the template text. At each position they ask `mot_protege` whether one of the ten entries of `MOTS_PROTEGES` starts there, and if so they copy or skip the whole word. Anywhere else, a lowercase letter is a variable. `lettres_variables` reports the letters 'a'..'q' it finds. `substitue` replaces each letter that has a value and inserts '*' where the value touches a digit, point, bracket or letter. The list holds "..arrow", "domain", "sqrt", "abs", "sin", "cos", "tan", "ln", "inf" and "*et*". It has no "exp" and no "pi". So in a template using `exp(x)`, the 'e' and 'p' count as variables, and `pi` contributes 'p' and 'i'. Both fall inside 'a'..'q', so they can receive random values and wreck the formula.

The root cause is duplication. The equation-solving code has its own `mots_reserves` with "exp" and "pi" but no "inf" or "*et*". Adding the two missing entries here would only widen the drift. I'd rather have one vocabulary, reached through a shared `mot_en(text, i)` with the same contract: the length of the word starting at i, or 0. Both callers then swap their local helper for that function and delete their own list. The other file can drop `mot_reserve_en` in the same move.

The edge cases depend on what the shared list contains, and I still need to check it. It must keep "..arrow" and "*et*", the separator between several answers, or this code would start treating the letters of "et" as variables. "inf" and "domain" must stay as well. Longest-match matters too: if the list is scanned in order and a short word is a prefix of a longer one, the shorter must not win. The '*' insertion after a value checks `!mot_en(t, i)`. Suppose a variable sits directly before a function name, as in `asin(x)`. The result now depends on whether the scan at the following position finds a word. Behaviour there should stay as it is for words that were already protected.

A test should pin down several cases. `lettres_variables` on a template containing `exp(x)` and `pi` returns no 'e', 'p' or 'i'. `substitue` leaves those words untouched while still turning `2a(x+b)` into `2*2*(x+7)` for a = 2 and b = 7. Texts with "*et*", "domain" and "..arrow" come through unchanged. The solving side should give the same verdict as this side on which letters are free in the same text.